After an Internet (GPRS) session is over and the user has gone back to the serial port, programming firmware is still refused with "Обновление ПО через Интернет невозможно: подключите устройство к последовательному порту". The device is on the serial port, so the update should go ahead. Programming should be refused only while the server is listening or a device is actually linked through it right now.

Today BootloaderSession::internetInUse refuses when serverListening() is true, or when link_.state.remoteConnected is set and directDevice is clear. Those two link-state flags are whatever the last Internet session left behind. When the server is stopped by returning to the serial port, they are not necessarily reset. The check then blocks a perfectly good serial update. The refusal should depend on the server as it is now, not on stale flags. I could try clearing the flags wherever the server stops, but that means chasing every stop path. It is simpler to ask the link directly, through a hook on it, internetDeviceLinked, whether a device is currently connected through the server. The serverListening check stays alongside it.

In the unit test, I want the refusal checked both ways: with listening true and no device linked, and with listening false and a device linked. Each should log the message, leave programming() false, and send nothing on the socket. Then, with neither true but remoteConnected set and directDevice clear, startProgramming must begin, and block 0 (131 bytes) must go to the serial port. A window-level test should cover the same thing end to end.